Deleting an account or a code only checks the logins open at this console. If the login is in use at a station belonging to another console sharing the database, the row still gets deleted. That leaves a live session without its account. Deletion should be refused whenever the login is in use at any console.

Today eliminarCuenta, eliminarCodigo, eliminarCaducadas and eliminarCodigosCaducados decide "busy" only through station::LoginsInUse, which is this console's in-memory list. The database already knows more. The logins_en_uso table holds every console's claims: reclamarLogin inserts them per station and console, and liberarLogin and moverLogin maintain them. So I add a query next to those functions, loginEnUso, that counts rows for foldAscii(login). I fold the login the same way reclamarLogin stores it, so the comparison ignores case and accents in the same way. I keep the local inUse check as well instead of replacing it. It costs nothing, and it covers anything held here but not yet claimed in the table.

Each deletion path ORs the new query into its existing check. Both bulk expiry paths put the login in their busy list and skip the DELETE. A test should claim a login for station 5 of console "B". It then passes an empty LoginsInUse and checks that that account survives, while an unclaimed account is deleted.